The number field's header comment says its value is the whole number formed by the digits before any decimal point. But callers such as the rate fields read the field's text as a full amount. The comment should say what the field's amount really is, and keep GetValue's narrower meaning apart from it, so readers stop mistaking one for the other.

Right now the header says the control's value is the integer made from the digits before any decimal point. That is true of GetValue. It is not how the rest of the program reads these fields. Ttaradod_ins::rate, for example, reads a TMonEdit's text into an optional Money, and that result is empty when the text is no amount. So describing the field by GetValue alone hides the decimal part and suggests every text has a value. I am also narrowing rate's comment in the other file: an unreadable text is named once while the window is open, and named again at its next opening. That makes this a good time to correct this comment too.

I am not changing GetValue's behaviour. Some callers probably rely on the whole-number result, and the comment itself already presents it as the field's value. Instead I describe the field's amount as the number its text stands for, read the same way every number field and column reads it. GetValue is then named separately as giving the digits before the decimal point. The sentence about Persian and Arabic-Indic digits stays as it is. Nothing in this file changes behaviour. A test could still pin down that GetValue stops at the decimal point and maps Persian and Arabic-Indic digits to ASCII.